When a Make is killed partway through, its staging folder, sometimes holding a half-built bundle, stays behind in the apps folder and in earlier apps folders indefinitely. The app should clear these leftovers when it next starts. Staging folders of a Make that is still running must be left alone, and the cleanup must not hold up the GUI.

Today finishLaunching syncs agent registration, watches edit requests, starts the filter checks and opens browse windows. Nothing looks at staging folders a killed Make left behind. The builder probably already has a removeStaleStaging(folder) that tells a dead Make's folder from a live one, likely by the process id in the `.tarvock-staging-<pid>-…` name, but that needs a look. So the fix is to call it at start for the model's folder plus each of its earlierFolders(). Removing a bundle can take a while, so I run the loop through QtConcurrent::run rather than inline. The lambda copies the builder and the folder list so it does not hold a reference to the model. I discard the future because nothing needs to wait for it.

The test should use a pid that is surely gone (a finished /bin/true) and one that is alive (a running sleep). It should check that the stale folders vanish from both the current and the earlier folder, that the live one stays, and, through a DiskFiles subclass that records the thread of each removal, that no removal ran on the GUI thread. The header needs the new static declaration.